The footage screen cuts oversized texts with a screen-local helper. The shot prompt is cut at a separate, much larger bound, and when it is cut nothing on screen says so. A multi-million-character field could stall layout or painting. Every place on the screen should share one display prefix. A truncated prompt should show an ellipsis so users know text is missing.

Today JobRow's paintEvent elides footage::boundedText(m_job.title). That helper returns the text's first 4000 characters by default and avoids ending on a high surrogate. The label's setText and ShotRow's description use the same default. The prompt panel calls it with 20000 and a comment assuming only a damaged production gets that far. That gives two bounds, a screen-local utility, and a silent cut on the prompt. I'd rather every caller use text::displayPrefix from model/Text.h. The prefix logic then lives with the other text helpers in model, and footage no longer owns its own copy. boundedText and its declaration can go once no caller is left. I still need to check that displayPrefix also avoids splitting a surrogate pair.

In setContent I append '…' only when the prefix is shorter than the prompt. The elided single lines already end in their own ellipsis. The test builds a 3,000,000-character shot description and location name. It checks that the prompt ends in '…' and is under 10,000 characters, and that grabbing the view finishes painting.